The log-title format dialog closes and acts as if the pattern were saved, even when writing the settings file fails. The user then loses what they typed and gets no warning. It should also stop changing a stored pattern that the user never touched.

Right now LogFormatDialog::accept converts the typed text to CP932 with character references and trims it to the key's capacity. It calls WriteKey and ignores the result, then closes unconditionally. The text loaded in the constructor is converted to Unicode for display and then thrown away. So an untouched field is re-encoded on OK, and any bytes that don't survive the round trip get changed. I'll keep the bytes as read in a stored_ member and encode with FieldTextToCp932 against them, which probably returns the loaded bytes while the box still shows them. That's the same approach the tag list editor is taking.

For the write, I'll pass its result through ReportIfNotWritten with the ini path, the dialog and an Interaction. On failure, accept returns early so the dialog stays open with the text intact. That means the constructor now needs an Interaction&, so every call site has to change.

Tests should cover three things. A failed write reports the error and leaves the dialog open. A successful write closes it. An unedited pattern is written back byte-for-byte.